Clicking into an empty masked date field leaves the caret wherever the click landed, so typing "200402" fills the wrong slots instead of giving "2004/02". When the field is blank, a click or focus should put the caret at its start, so typing fills it from the first position.

TMaskEdit derives from QLineEdit and keeps a list of m_slots, where each slot says whether a position is a literal. It has maskText() and setMaskText(). Today it takes the default QLineEdit caret handling, so a click in the middle of a blank "    /  " puts the caret at that spot. The digits typed then land in the wrong slots. I need a way to tell "blank": no non-literal slot holds anything but a space, checking up to the shorter of m_slots and the text. I'll expose that as isBlank().

QLineEdit sets the caret on both press and release, and a press on an unfocused field also brings a focus-in, so I'll override all three. I take the blank state before calling the base on press and release, so the base handling can't affect it. On release I leave a drag selection alone by checking hasSelectedText(). A field that already holds characters keeps normal click placement. A test should click mid-field on a blank edit, type "200402", and expect "2004/02". It should also check that clicking into a filled field still places the caret where clicked.